After a scheduled download and save finish, the window gives the person at the desk no lasting word on how they went. The window should show, in plain words, what the last job came to. It should keep that text until the next job runs. A save that follows a download in the same tick should appear as a line under the download's result, not wipe it out.

Today WindowStatus only lets callers set the caption and the tray tip, show the window, and yield to events. The scheduler's download and save steps call CmdDescargar_Click and CmdGrabar_Click, and their outcomes go nowhere a user would see them later. I'm adding to the interface a way to post a job's result text and to read it back. A small enum says whether the text starts fresh or goes under what is already there. That suits the scheduler, which knows the download begins a tick and the save continues it.

The joining rule belongs in one free function, joinJobResult, so the in-memory status and the real window can't drift apart. The in-memory class just stores the joined text. The window, which probably shows it in a label under the buttons, also has to implement both methods. Edge cases a test should pin down: New replaces whatever was there; Added puts the new text under the earlier one; and Added on an empty previous text probably yields the text alone, with no leading blank line.